Letter windows notice their OK button by checking each frame, after the form's own update, whether the button was clicked. The other forms are moving to click handlers bound when the layout loads. Letters should do the same. Behaviour must not change: an OK pressed while the letter fades in still sends it back, and any later OK does nothing.

Right now UpdateLetterWindow takes the OK button as a CGUIBaseObject pointer. It runs the form's Update, then checks qelgame::IsClicked(ok), and calls fade.Back() if the fade is not already leaving. Every caller has to find BOk and pass it in, and the header needs a forward declaration of CGUIBaseObject for that. Options, credits, the way editor and the friend letter are all moving their click checks into BindClick handlers set up at load. The letter helper should match. I am adding BindLetterOk, which binds L"BOk" on the form to a lambda that captures the fade by reference and calls Back only when the fade is not Leaving. UpdateLetterWindow then loses its ok parameter. The click now fires inside the form's own Update, before the fade steps, so the order within a frame stays as it is.

The fade is captured by reference, so it has to outlive the form's binding. That is probably fine because both are members of the same window, but it deserves a check. Every caller of UpdateLetterWindow needs its argument dropped and a BindLetterOk call after its layout loads successfully, the same way CMessFromFriend binds in LoadForm. Tests should pin down three things: an OK during fade-in leads to exactly one Back, a second OK while leaving changes nothing, and UpdateLetterWindow still returns true only on the frame the letter hides.